The keystroke benchmark on a 300k-character text wires its own field, label and change handler. That copy can drift from what the real main window does on each keystroke, so the timing may not reflect the window. The benchmark should measure a keystroke in the main window's own text field, with the window's own change handling.

Today BM_KeystrokeIn300kText builds a bare TMemo and a QLabel. It connects TMemo::changed to a lambda that calls DaneChange with a hard-coded limit of 294906 * 2 and a stored count of 0. That duplicates the window's wiring by hand. The text-command helpers are moving behind the main window: Unit1 now holds a WorkingState instead of the loose globals. The other tests already go through the window fixture. So the benchmark's copy would measure something the program no longer does exactly. Rather than keep a hand-made wiring alive, I construct a WorkingState and a TForm1 over it, then take form.Dane as the memo. The count label and limit handling then come from the form itself.

TextCommands.h, the using-directive and the QLabel include go away. The rest of the benchmark, loading 300000 bytes, moving to the end and pressing "ż", stays as it is. One thing to check is the limit. An empty WorkingState probably gives a maxChars of zero rather than the old 589812. I need to confirm that the form's change handling does not cut or reject the 300k text before the keystroke. Otherwise the benchmark would time something trivial.